The spool layout code has grown awkward to maintain. The layout owns its page builder through a bare pointer that it deletes by hand. The same "record the error and stop" logic is written out separately in the record handler, the text handler and the finishing step. The record handler also keeps checks for an empty record that can no longer be reached. I want this tidied so that ownership is automatic and failure is reported in one place. Behaviour must stay exactly as it is: the same error messages, the same record numbers, and the same sticky failure.

At present, `SpoolLayout` creates its `Pages` with `new` in the constructor and deletes it in the destructor, and the header holds a plain `Pages* pages_`. Nothing in that shape stops a copy of the layout. If a copy were ever made, both objects would delete the same `Pages`. Holding it in a `std::unique_ptr<Pages>` makes the ownership explicit and turns any such copy into a compile error. `Pages` is only declared in the header and defined in this source file. So the destructor has to stay declared there and be defaulted here, where `Pages` is complete. The header also probably needs `<memory>` included, which I still need to check.

The failure path is the bigger smell. `Add` defines a `fail` lambda that stores `{number_, why}` into the error, sets `failed_`, and returns false. `AddText` defines an identical lambda. `Finish` writes out the same three steps by hand, except that it reports record 0. I could make one lambda visible to both functions, but they are separate member functions. A private member `Fail(why, error)` is the natural single home. It touches only `number_` and `failed_`, which are members already. For `Finish`, I set `number_` to 0 before calling `Fail`, so the "no device record" error still carries 0, meaning the spool as a whole. Clobbering `number_` is harmless: `finished_` is set first, so any later `Add` returns false before it looks at the counter.

While I'm in `Add`, the branch chain gets simpler. The function returns early on an empty record. So the later `!record.empty() && record[0] == '*'` and `!record.empty()` guards are always true on the record side, and can become `first == '*'` and a plain `else`. The leading-space or dash case currently calls `AddText`, returns false on failure, and otherwise falls through to `return true`. That is the same as returning `AddText`'s result directly, so it becomes a one-line early return. I'll also move the `startsWith` lambda below the empty check, since nothing before that point uses it.

The edge cases need care so that behaviour stays the same. The `PAGE` checks must run in the same order. The parse error comes first, then the length above `kLongestPage`, then whatever `NewPage` reports. `AddText` must likewise keep its order: malformed record, column beyond `kPageWidth`, advance beyond `kLongestPage`, then the page's own complaint. The `DEVICE` branch still keeps only the first device. The `*` command branch still toggles emphasis on `e` and `q`. Records that match nothing still go to `AddText`.

Elsewhere in the same pass, the batch-search code repeats the key-to-sort-form computation in several places. I'm pulling that into one helper there as well. That code is independent of the spool layout.

Tests should pin down the error contract, since that is what the refactor could break:
- a malformed text record reports its own record number and the "not a spool record" message;
- a `PAGE` record with no length, and one over the longest page, each report the right message and number;
- after any failure, further `Add` calls and `Finish` return false;
- a spool with no `DEVICE` record fails at `Finish` with record 0 and the "no device record" message;
- a good spool still yields its device, justifications and commands;
- trailing empty pages are still trimmed down to one.